A storing stage that fails reports its result as a 16-bit number with three meanings. Non-zero values let later stages keep running, and the error names a log position, not the report line. Any stage that stops should fail the whole report. The error should name the report line number and its text so the user can find the fault. An older report processed later must not lower the faction's logged turn.

Today each stage returns a StageResult with a qint16 value. kStageTrue (-1) continues and logs. kStageFalse (0) stops. Any other value continues but leaves the report unlogged. walkStage fills that value with the walk position (with EarlyEnd::FalseAtStart, false at position 0 and true elsewhere), and a position past the qint16 range is forced to false. StoreCharacters picks true or false depending on whether the noble walk had begun. So a failed stage can still let later stages run against a half-stored report, which is how an older report's market stage can touch newer cities. The stop text also cites a buffer position plus one, which is not a report line.

I am dropping the number entirely. A result is empty after a full walk. Otherwise it carries the stop reason, the report line number and that line's text, and completed() just checks for an empty stop. The run loop stops at the first failure. walkStage resolves the report line from the buffer by stepping back past separators and the end of the log, which have no source line. It strips the saved mark and the label. ProcessingRun must stop at the first reason and keep the line text for the error box. The report-log write should take the higher of the stored and incoming turn.

Tests should pin three things. After a newer report, an older one leaves the markets of cities known from the newer turn unchanged, including the empty one. It also leaves REPORTLOG at the newer turn. A stop names the right report line.